Names in the scene loader can be "empty" in two ways: a null text, or an allocated text with no characters. Some places turn empty names into the null form first, while others compare with exact equality. So a name cut from a path, read from a file or passed by a caller as "" can fail to match the same empty name stored in the other form. Groups, root objects and child slots then go unfound. Both empty forms should mean "no name" everywhere, and lookups should match whichever form was used.

Right now this file folds the two empty forms into one by normalizing. A local emptyToNull turns a zero-length String into the null text. It runs on the group key in chooseRootObject and on the key that modelPathAndKey derives from the model path. The idea is that later == comparisons see only one empty form. But occupiedPosition compares a slot's name to the wanted name with ==, and == treats the null text and "" as unequal. So an empty name stored in one form never matches one given in the other. The approach also depends on every entry point remembering to normalize, and a caller that passes "" slips past it.

Instead of normalizing at the edges, I want the comparison itself to decide. A shared sameName treats both empty forms as one name and is otherwise exact and case-sensitive. A shared hasNoName tests for either empty form. With those in place, emptyToNull can go from this file. occupiedPosition uses sameName. hasNoParent and the early return in chooseRootObject use hasNoName in place of length checks, so they all state the same rule. The same local helper and the ad hoc group-name comparison in the other loader and object files get the same treatment. The registry's getObject should switch too, so that lookups by empty key find entries made under either form. Whether childNamed's getObject3dChildByName and findGroup go through those shared comparisons still needs a look.

A test should cover each pairing for occupiedPosition and the group lookup: null against "" matches, "" against "" matches, and an empty name against a non-empty one does not. It should also check that case still matters. Finally, chooseRootObject should pick the same group whether groupName is given as "" or as the empty name.